At the program's default window size, especially with the Japanese interface, the printer setting page does not fit. Its lower controls are either cut off or they force the window larger than intended. The page should stay fully reachable at that size, scrolling when needed, like a normal settings view.

Right now `BuildPages` adds `printerPage_` straight into `stack_`. That means the page's own size hints feed directly into the stacked widget and the main window. When the page is taller than the space available, nothing lets the user reach the rest of it. Japanese text probably makes this worse, but it will not show up in the parameter screenshots that now use `DefaultWindowSize`. My plan is to wrap the page with the `ScrollingFrame` helper from "ui/scrolling_frame.h", which presumably puts it in a `QScrollArea`. I prefer this to trimming the page's layout or hard-coding a larger minimum size. It keeps every control intact and lets the window honour its default size.

The callbacks still bind to `printerPage_` itself, so they are unaffected. The stack now holds the wrapper instead of the page, though. Any place that calls `setCurrentWidget(printerPage_)` or `indexOf(printerPage_)` needs a look, because it would no longer match. Switching by index should be fine. A test should check that the printer page stays navigable at the default window size in both languages, with a scroll bar instead of clipped controls or a window forced larger than that size.